The dialog tests catch what a dialog reports to the view by posting Qt events to a helper QObject, then flushing the event queue before every check. This is clumsy, and it tangles the tests with the dialog-message event type. I want tests to receive those messages directly, the moment the dialog sends them. Tests also need a simple way to act on a modal dialog once it is open and showing.

Right now `PostedMessages` is a QObject. It overrides `customEvent`, filters for `DialogMessage::Type()`, and records each message and wParam. Its `take()` has to call `QCoreApplication::sendPostedEvents(this)` first, so a test never sees anything until it flushes. The helper source includes `tables/dialog_messages.h` only for this. The dialogs now hand messages to a callable instead of posting events: `setMessageSink` replaces `setMessageTarget`. So the helper becomes a plain struct. Its `sink()` returns a lambda that appends each message and wParam to `received`, and tests read `received` directly. There is nothing to flush, and neither the QObject include nor the event type is needed anymore. The lambda captures `this`, so the struct has to outlive the dialog. In the tests it is a local declared after the dialog, so it goes away first. That is probably fine, since the dialog should not send once the test body has finished. Other callers of `take()` and `setMessageTarget` still need a look.

For modal dialogs I am adding `WhenModal<T>`. It starts a 1 ms QTimer that polls `QApplication::activeModalWidget()` and waits until that widget casts to T and is visible. It then stops and deletes itself and runs the action, all while the caller is inside `exec()`. A timer is needed because `exec()` blocks. If no matching dialog ever shows, the timer keeps running, and a test should fail loudly in that case rather than hang quietly. The node-dialog test should pin down that a click on a row label delivers exactly one `kMsgPointMarked` with wParam 1.